The comet tests have grown into long, multi-purpose cases. One checks the exact pixel geometry of a right-hand tail at aspect ratio 3, both flat and turned to 90 degrees. Another checks that a left-hand tail mirrors a right-hand one pixel by pixel, and only then that low-aspect tails are drawn as halos. A placement case mixes straight-ahead travel arithmetic with the X PERSPECTIVE at-rest behaviour. Along with trimming in the other renderer tests, I want each comet test to state one behaviour in its name: low-aspect tails are halos, and a comet at rest stays put under X PERSPECTIVE.

Right now the shapes group has two tests. The first sets I_COMET_TYPE to 1 with aspect 3 and illumination 1000. It asserts individual pixels: the head is white at (180,150), the tail ends between columns 229 and 230, and the tail is about 6 wide either side 40 from the head. It then turns D_TAIL_ANGLE to 90 and checks the bounding box it gets back. The second test draws type 1 and type 2 with a custom edge colour and compares a 71 by 41 pixel window mirrored. Only after that does it set aspect 0.5 and compare full frames for types 3, 1 and 2. So the halo rule, which is the only part stated in general terms, sits at the end of a test whose name is mostly about mirroring.

I am not keeping the pixel-coordinate tail checks or the mirror comparison in this file. Every expectation there depends on exact rasterisation: where the rim falls, the width at one offset, and a box of at least 56 by at most 20 after rotation. Any honest change to how the tail is shaded or clipped would break them without saying what rule was broken. The same trimming is happening in the other renderer tests: planet orientation cases, star catalogue checks against the built data file, and the driver's hand-rolled setup. So this fits the wider effort to keep tests that state a rule. Whether tail geometry and the left/right mirror are still covered somewhere else needs a look before I drop them. I won't assume they are.

What survives in the shapes group is one test, low_aspect_tails_are_halos. Its comment says that below aspect ratio 1 a tail has no direction, so both tail types are drawn as a halo. The body stays the loop over types 3, 1 and 2 at aspect 0.5, capturing every frame-buffer row and requiring frames 1 and 2 to equal frame 0. The "drawn as a halo" message on the first comparison becomes redundant once the test name says it, so I drop it. One edge to keep in mind is that aspect exactly 1 is not exercised. The test pins only 0.5, which is clearly below the threshold.

In placement, the current test first sets I_COMET_X to W/2 and travel 2 at frame 10. It checks xc, a scale of 100/120 and dv. Then it moves on to the X PERSPECTIVE case. I am dropping the first half. The remaining test is renamed x_perspective_keeps_a_comet_at_rest_in_place. It still needs D_TRAVEL_DISTANCE set to 2, because the "nothing travelled yet at frame 0" claim only means something when there is a travel rate. So that assignment moves to the top, with a comment saying the comet recedes 2 a frame. I_COMET_X is no longer set there, so the test relies on whatever the fixture leaves it at. That is worth checking against the rest of the body.

Nothing outside this file should need to change for these comet edits. The fixture, draw, pixel and place_comet are used as before. The Comet_shapes alias stays, and so does Comet_placement.

What the remaining tests must pin down is this. For aspect below 1, both tail types produce exactly the same frame buffer as the halo type. With X PERSPECTIVE on, a comet at frame 0 with a nonzero travel rate stays where it is placed, and for tails the box is put back around the travelled head.